After zooming into a recording's chart, the time and value axes put their ticks and labels on odd, unround numbers taken from the zoom rectangle's edges. Both axes should instead tick at 1, 2 or 5 times a power of ten. Labels should show exactly the decimals that step needs, and this should hold again after the zoom is undone.

As I understand it, the axes probably divide whatever span the zoom leaves into a fixed number of parts. An arbitrary zoom rectangle therefore yields ticks like 3.33, 4.00… with meaningless labels. I want to put the tick arithmetic in a small pure helper that takes min, max and a target interval count. It returns a step, an anchor and a label decimal count. The chart then sets the axes to dynamic ticks with that interval and anchor, plus a "%.Nf" label format. Keeping the helper free of Qt lets me test it directly, not only through a zoomed widget. The chart code that reacts to zoom and to undoing the zoom still needs a look, because both have to apply it.

The step should be the smallest nice value at least span/intervals: 3.33–6.66 over 5 gives 1, and 601.23–603.71 over 8 gives 0.5. The anchor is the first multiple of the step at or above min, and a min already on a tick keeps it: 0–100 anchors at 0, and −7.3 anchors at −5. Decimals follow the step, so 0.01 gives two and 20 gives none. Two edge cases matter. An empty span must not divide by zero. A NaN bound must still give a finite step and anchor. The widget test should check the mantissa, the anchor's position and a sensible tick count on both axes.